The power-trace tests spend too much effort in the wrong places. One test checks the whole session properties block field by field, but that layout belongs to the operating system and we do not own it. The failure tests are split across separate tests for enable, start and stop, and each is shaped a little differently. I want one table of failure cases covering start, each of the four enables, and stop, each with its exit status, call count and log. The path test should check only what we own: where the name sits, the full path, and the cut to 259 characters.

Today the enable-failure test loops over four cases, each made of the failing call number and its message. It asserts a call count of 1 + failingCall + 2 + 1, checks that the two disables come just before Stop, and rebuilds the log from the message plus the general "Enabling a trace did not complete" line. StartAndStopFailures covers the other two failure points in a different style. One Session sets startStatus to 183 and the other sets stopStatus to 4201, and each compares its log by hand. LaysOutTheSessionBlock reads nineteen 32-bit fields through a local At helper, decodes the name at 2168, and checks the 300-character cut. PassesTheBlockWithTheTraceFilePath then checks only the first character, the last character and the terminator of the real path.

The cost is in the layout test. Offsets like 44 = 0x20000 or 64 = 0x02000001 describe a structure the operating system defines. Pinning every one of them makes the test brittle, and the assertion says nothing about our behaviour. What we actually decide is the file path, where it sits in the block, and that it is cut to 259 characters. So I drop that test and the At helper. I fold what matters into the path test: block size 2688, the low byte at offset 112 pointing the name at 2168, every character's low byte along the whole expected path plus the terminator, and the long-path cut from BuildTraceProperties, which the test still calls directly.

For the failures, one table makes the three failure points comparable. Each Case carries startStatus, failingEnable (0 for none), stopStatus, the expected status, the expected call count and the full log. The counts follow from the old formula and the flow. A start failure leaves one call. An enable failure at n gives 4 + n, so 5 through 8. A stop failure goes through everything and gives 9. The shared "Enabling a trace did not complete" suffix becomes one string that I append to the four enable cases, which keeps the double spaces in the PoFx messages exactly as they are.

One subtlety is that I set enableStatus[c.failingEnable] = 5 even when failingEnable is 0. That is harmless only if the fake numbers enable calls from 1, which the old cases starting at 1 suggest. I still need to confirm it in the fake controller before relying on it. The disables-then-Stop assertion only makes sense after an enable failure, so I guard it with failingEnable != 0. For the start case I lose the exact check that the single call is "start mytrace4" and keep only the count of one. That trade seems acceptable, since the log and status already tell that case apart.

I stream c.log on the status and count assertions so a failing row identifies itself, replacing the old message streaming. The test name also changes to say what it now covers: every failure logs, and a failed enable still stops the session. The report and rundown test files are being trimmed in the same spirit, toward checks of our own behaviour over incidental detail, but nothing in this file depends on them.

What the result should pin down is our own behaviour. Each failure point must return the controller's status, stop at the right call, write exactly its two error lines, and stop the session after a failed enable. The block must carry the full trace file path at the offset its header gives, cut at 259 characters. Nothing about the operating system's fields beyond that.